Today, when the system ends the editor from outside, any unsaved page is lost. This covers a SIGTERM, a log-out and a shutdown. The run sets the close questions aside and closes the window, because nobody may be there to answer them. It should instead keep the unsaved work as a recovery copy, and the next start should offer to reopen it. The session manager's request before the session ends should keep the page the same way. Losing work on a log-out is the failure this fixes.

Right now `main` installs the terminate handler itself. On the signal it sets `CloseQueryAnswered`, calls `close()` and then `QApplication::exit(0)`, so unsaved edits simply vanish. The lambda also captures the raw `form` pointer. The new form methods, `EndRunOnRequest`, `KeepRecoveryCopy` and `OfferRecoveredPages`, let the signal path finish a running file operation first, write the copy, and then close. Piling all of that into `main` would make it bloated, so I'm moving the start sequence into a `StartRun` in the startup unit. That covers the terminate hook, the session hooks, the splash, the tips, the recovery offer and the command-line file. `main` then only passes `argv[1]` or null.

For the signal handler I capture a `QPointer<TForm1>`. If the window is already gone, the handler just exits the application instead of touching freed memory. The session manager's `commitDataRequest` keeps a copy without closing anything. A cancelled log-out then carries on with the page, and a later save or normal close should remove the copy. I connect it with `form` as the context object so the connection dies with the window. I guard it with `QT_NO_SESSIONMANAGER` for builds that lack session management.

The order matters. Recovered pages are offered after the splash and tips but before the command-line file opens. A taken recovery page therefore shows first, and the named file still opens afterwards. I need to drop the splash, tips and terminate-signal includes from `main`. A test should check three things: a terminate with unsaved edits leaves a copy, the next start offers it, and a terminate after the window is freed just exits.